The test in which the share is unmounted under a running copy is flaky on fast machines. It copies a 96 MiB file to the loopback share and unmounts the share at the first progress line. When the machine is fast enough, the copy can finish, or nearly finish, before the unmount takes hold, so the expected error message never comes. The test should reliably catch the copy while it is still running, however fast the machine is. Its check that the share is gone afterwards should be about the share used by this test only.

Today the unmount test writes a 96 MiB random file and copies it to the default unit, which mounts the share on 127.0.0.1. The first progress callback calls UnmountLoopbackShares(). The test then expects Copy to return 0 with two messages, the second being the error text, and it expects completed to be false. ShareMounted() then confirms that no smb://127.0.0.1/ mount is left. Nothing in this keeps the copy under way. Over loopback the transfer is limited only by the machine, so on a fast box the data can be through before the unmount lands. The test then loses the race and fails, even though the code under test is correct.

The file already has HeldRelay, a relay that forwards a port between an address and the real server, and tests already use it to hold traffic back. I want to slow the traffic rather than stop it. If the copy is halted outright, the unmount could hang or fail in some other way and the failure would change character. So I am giving the relay a pace. Pace(microsecondsPerPiece) stores a value in a new atomic pause member. The forwarding loop sleeps that many microseconds after it has passed a whole piece, which per the relay's comment is up to 64 KiB. Zero means no pause, so every existing user of the relay behaves as it does now. The value is atomic because the test thread sets it while the relay thread reads it. Making the copy file larger is the other fix the code suggests, but that only moves the threshold: a fast enough machine still outruns it, and it costs disk and time on every run.

The test needs its own unit that goes through the relay. It creates a HeldRelay on 127.0.0.22 port 445 and asserts that it is listening. It builds a unit with Unit("Nadrix One", "1.7", address) and passes it to Copy with the other flags set false. The pace starts only at the first progress line, just before the unmount, so that mounting and the start of the copy are not slowed. At 4000 µs per 64 KiB the rate is about 16 MB/s, so the remaining 96 MiB take seconds, while the unmount needs only a fraction of one.

Other helpers need a host parameter. ShareMounted gets a host argument that defaults to "127.0.0.1" and builds its smb:// prefix from it, so existing callers do not change. The test calls UnmountLoopbackShares(address), so that helper probably needs a matching parameter too; I still need to check its signature. The last assertion then checks that the share on 127.0.0.22 is gone.

What the test should pin down stays the same: the progress callback fired, there are exactly two messages and the second is the error text, the partial big.bin exists on the share, completed is false, and no mount of the relayed address is left. The only difference is that the copy is now reliably still running when the share disappears.